An instance's keep-alive clock can currently be swapped at any point in its life through a test-only setter, so the timing rules may change mid-connection. Each instance's clock should be fixed at creation: the exported init uses the system clock, and tests supply their own.

Today InstanceState holds an atomic pointer to a platform::Clock that defaults to the system clock. Instance::setClock can replace it at any time, and passing null restores the default. Tests call M_XInit and then swap in a manual clock, so a live connection's keep-alive timing depends on a mutable seam. I'd rather take the clock by const reference in the Instance and InstanceState constructors, so nowSeconds reads one fixed source and setClock goes away. M_XInit then passes SystemClock::instance(). The test fixture builds its own Instance with the manual clock and needs a way to turn that into the handle the exports take. The rule becomes that the clock must outlive the instance.

The refactor could quietly leave the exported path on some other time source. So a test should start streaming on a handle from M_XInit and check that lastKeepAliveAnswerSeconds falls between system-clock seconds read just before and just after M_XStartStreaming. This probably relies on the start recording the answer time.